On the maintenance path, Download SPI followed by the SN changer cannot be run end to end. The changer writes the images of the Linux file set, which a Download SPI run does not build, and the "Gen  Linux Bin" button is created disabled. The operator has no way to build those images before starting the changer. The button should be usable on its own so the images can be generated between the two runs.

The window test for this flow should also cover the real case. That means giving a serial to the drive that is actually finished and confirming that the changer's single result passes.

Today the window builds BTN_GenLinuxFiles and then calls setEnabled(false) on it. The only way to get the Linux file set is CB_GenLinuxBin, checked, which generates it at Start. In MaintenanceChoicesRunThroughTheCoreAndWriteNoLog, the Download SPI run comes first and leaves no images. After that, Setting.Set is rewritten with ENSNINDICATOR=1 and TM_CheckModeTimer switches the title to "KV5190DL SnChanger". The changer then runs with nothing to write. The test only checks that ports[0]'s LB_Device text ends with the new serial. It never looks at the run's results, so a failed changer write would not show up clearly.

The fix on the window side is simply to stop disabling the button when it is built. I prefer that to having the changer quietly generate the file set itself. Building the images is already an operator choice, through the checkbox at Start, and the button matches it as a manual step that the maintenance operator takes explicitly. Making the changer build images implicitly would hide a step that costs time and can fail. I still need to check what the button's click handler does now that it can be clicked, for example whether it needs a scanned station or a chosen configuration.

For the test, the serial should go to the drive the changer actually serves. In this simulated station that is probably port 3, the finished drive. So the mode file names PHYSICALDRIVE3_SN=NEWSERIAL0003, both before Power ON and after the switch, and the other ports' entries carry no serial and get refused. Before BTN_StartClick, the test clicks BTN_GenLinuxFiles so the images exist.

After the run, the test should pin three things. There is exactly one result in runControl->lastResults(). That result passes, with its status printed on failure. ports[2]'s LB_Device ends with "SN:NEWSERIAL0003". The existing checks stay: the spare-block file is written and the run leaves no log lines. Those guard that the maintenance run still writes nothing to "Log File".